Collecting every result of a task group is far too costly when the group is large. Awaiting the group's results wakes the awaiting task once for each child that finishes, and every wake is a hop to that task's executor. With thousands of children, this per-child churn dominates. Tearing down a group whose children have all ended also costs more than it should, because each finished child still gets cancelled. Draining a group should wake the waiter about once, not once per child. Results must still come back in finishing order, and the first error must still be rethrown.

Right now groupDrain collects results by calling nextOutcome in a loop. Each pass polls the group. If no outcome is ready and children are still running, it suspends with a wait on the group. In childFinished, any finished child pushes its outcome onto finished_, decrements running_, and swaps out waiter_ to resume it. So a drain over N children sleeps and wakes up to N times. Each resume goes back through the waiter's executor. That per-child round trip is where the time goes for big groups. The work is in the wakeups, not in collecting the values.

I want the drain to wait once for "no child is left" and then pull every outcome with plain polls. I'll give wait a second parameter, untilAllFinished. When it is set, wait parks the waiter even if finished_ already holds outcomes, as long as running_ > 0. The group stores which kind of waiter it holds in a waitsForAll_ flag. childFinished then only releases the waiter when it doesn't wait for all, or when running_ has reached zero. nextOutcome keeps passing false, so next() and the result stream behave as before.

An alternative would be to batch inside nextOutcome: take everything in finished_ on each wake. That still wakes once per child whenever children finish one at a time, which is common on a serial executor. It doesn't fix the case that matters. Waiting for running_ == 0 gives exactly one wake.

Edge cases:
- Cancellation. The drain no longer goes through nextOutcome, so I read this_coro::cancellation_state up front and call cancelAll if the drain is already cancelled. The cancellation slot inside wait still forwards a later cancel to the children while the wait keeps going until they end.
- Draining a group with no running children. wait resumes immediately because running_ > 0 fails, and the poll loop just empties finished_.
- Ordering. finished_ is appended in completion order and poll takes from it, so finishing order should hold. poll's internals still need a look to confirm it is FIFO.
- Errors. The loop keeps the first error and rethrows it after the loop, as before.

The other cost is teardown. Once a drain has finished, running_ is 0. cancelAll still copies children_ and cancels each one, and for a group of thousands of ended children that is wasted work. I'll have cancelAll set cancelled_ and return early when running_ == 0. Separately, TaskState::cancel needs to return early when the task isFinished, so cancelling an ended child doesn't bounce through the pool to emit a signal nobody listens to. That check sits after the cancelRequested_ exchange, so the flag is still recorded.

For tests, the existing finishing-order test uses the streaming path. I want one that goes through results(), so the drain is the part under test. Chaining children with gates pins the behaviour down. Child order[k] waits on gate k and opens gate k+1, all on the single MainActor executor, so each child ends before the next resumes. That is the case where the old code woke the drain once per child. The test should check that results() returns the values in that relay order, which is the finishing order and also the order they were added. I'd also like a check that cancellation during a drain still ends it and propagates, but that probably belongs with the existing cancellation tests.